The form's controls keep a private flag just so that repeated calls to attach the drop-down lists are ignored. The class should carry no such state: the lists are meant to be attached once, when the form is first shown. The header comment should say this, and it should give a fair figure for the cost of setting a list's model.

Today `FieldControls::attachLists` checks `listsAttached_` and returns early if it is set. Otherwise it sets the flag and then, for every `EnemyLayout` field whose control is a `QComboBox`, gives that box its model. The flag quietly absorbs a second call. That hides any caller that attaches the lists more than once, and it adds state to a class that otherwise only holds `controls_`. I'm dropping the flag and the early return, and making "once" part of the documented contract instead. The header comment should also say "some two dozen" signal connections rather than "some forty", since forty overstates the cost.

The risk is a caller that now runs the loop twice and sets each combo box's model again, paying for those connections a second time. So I need to check where `attachLists` is called. Probably it happens on first show, but I should confirm that path has its own once-only guard. A test should show the form twice and check that each list has its entries after the first show and still has them after the second. While I'm in the implementation file, I'll also rewrap a long line, put a case label on one line with its break, and reflow the check-state expression.